On POSIX systems, opening a file in Create mode follows a symbolic link placed at the target name. It then truncates and writes whatever file the link points to. Create should refuse a link at that name and report an error rather than writing through it.

On non-Windows builds, OpenFile turns the mode into an fopen string: "rb" for Read, "r+b" for ReadWrite, and "w+b" for everything else, which means Create. fopen with "w+b" resolves a symlink at the final path component, so the file the link points to gets truncated. stdio cannot express "don't follow", so for Create I open the descriptor myself with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0666, and wrap it with fdopen "w+b". That keeps the same access, create and truncate behaviour as before. I also add O_CLOEXEC so child processes do not inherit the descriptor. Read and ReadWrite stay on fopen.

If open fails, errno from open (for a link, probably ELOOP) goes to fail. If fdopen fails, I save errno before closing the descriptor, so the close cannot overwrite it. O_NOFOLLOW only covers the last path component; links in directory components are still followed. Tests should show that Create on a symlink fails and leaves the link's target unchanged, that Create on an existing regular file still truncates it, and that Read and ReadWrite behave as before.